The mixed-ACF field builds each spectrum plane by first writing one counter's deviates to a scratch buffer and then making a separate pass to multiply by the bin gains and split them into two complex transforms. That extra pass through memory costs time. The bins should come out of the deviate generator already scaled and split, with the same bits as before.

Today fieldDeviatesOfVoxels, and its AVX-512 variant declared in this header, writes four deviates per voxel contiguously. The mixed filter then runs shapeBinsBody over that buffer, multiplying by gain and scattering (g·d0, g·d1) into first and (g·d2, g·d3) into second. I want to fold that scaling into the generator so each bin is touched once. So I'm replacing the entry point with scaledDeviatePairs, which takes a scale array and two output arrays and writes s·d0, s·d1 to first and s·d2, s·d3 to second. The AVX-512 declaration here changes to match.

Each value must be exactly one IEEE product, so every path gives the same bits as the old shapeBinsBody. Its g·d and the new d·s are the same product, since multiplication commutes. In the portable/AVX2 loop I always generate a full batch into scratch and then write only the real lanes, so a short tail never overruns the outputs. The AVX-512 implementation needs its own rewrite. A test should compare scaledDeviatePairs against fieldDeviates times scale on every path, with counts that are not multiples of sixteen.